The Python bindings can only evaluate electroproduction points. The library now handles the real photon (Q² = 0, γp → π⁺n) and has beam-asymmetry and polarised-photon cross-section functions, plus conversions between photon laboratory energy and W. None of this can be reached from Python. Users who work with photoproduction data need, from Python, vectorised access to those conversions and to Σ and dσ/dt for linearly polarised photons over 1-d arrays of points. The results must match the C++ library value for value, and bad input arrays must be rejected with clear errors.

Today the module exposes the flat evaluators, which take 1-d float64 arrays and return a dict of 1-d arrays. It does this through helpers such as requireFlat and viewOf, builds a Cutoffs, picks Arithmetic::raw or checked from a flag, and releases the GIL around the loop. The C++ side has gained wFromPhotonEnergy, photonEnergyFromW, beamAsymmetry and polarisedPhotonDsigma_dt. Validation now accepts Q² >= 0, and evaluate routes Q² == 0 to the real-photon path. So a point with Q2 = 0 passed through the existing flat path probably already gives the real-photon cross sections. What Python lacks is the converters and the two derived photon quantities.

The energy converters are pure scalar functions. I add a small template, mapFlat, that checks for a 1-d array, allocates an output of the same size and applies f to each element. The bindings then become two one-line lambdas: w_from_photon_energy and photon_energy_from_w. The conversion is cheap, so I don't release the GIL there. NaN for non-finite input, and for a negative photon energy, comes from the C++ functions themselves, so the wrapper adds no checks of its own. The input must be a 1-d array; mapFlat raises value_error otherwise.

For Σ and polarised dσ/dt, both need a PointResult. I could return them as extra columns of the existing flat evaluator, but that would add a degree and psi argument to every call and emit a beam asymmetry that means little at Q² > 0. A separate photonFlat is clearer. It takes W, Q2, the angle (theta or −t, chosen by angle_is_theta), degree and psi_deg, each checked to be 1-d and of W's length, with the error message naming the offending argument. Per point it calls evaluateAtAngle or evaluateAtMinusT exactly as the other entry points do, then beamAsymmetry and polarisedPhotonDsigma_dt. It loops serially with the GIL released. Threading as in the batch evaluator could come later, but keeping this simple means the values are plainly the library's own.

Q2 stays an input rather than being fixed to zero, so callers can pass zeros explicitly. beamAsymmetry is simply −dσTT/dσT of whatever point it is given, so for Q² > 0 it is just that ratio. For a failed point both outputs are probably NaN, because the PointResult carries NaN cross sections. Under checked arithmetic, polarisedPhotonDsigma_dt returns NaN when degree or psi fails polarisationStatus; under raw it evaluates literally. A degree of 0 should reduce to the unpolarised dσT/dt.

The docstrings state that the arrays are float64, 1-d and of one length, and that the result is a dict of the two 1-d arrays. The Python wrapper layer, if there is one, probably needs thin functions over these, plus documentation of the new entry points. That needs a look.

Tests should pin down several things. w_from_photon_energy and photon_energy_from_w must match the C++ functions bit for bit and round-trip one another to rounding. photon_flat at Q2 = 0 must give the same Σ and polarised dσ/dt as the scalar library calls, for both angle kinds. Mismatched lengths and non-1-d arrays must raise value_error naming the argument. An invalid degree must give NaN under checked arithmetic but not under raw.